The preset manager's right-click menu has a Rename entry, but nothing checks that it works. A newly made folder also ends up selected without any check that an inline rename opens on it. Renaming presets, folders and banks, and naming a new folder right away, are common actions, and a slip there would go unnoticed. The menu tests should confirm that Rename starts an inline rename of the clicked item for every kind, and that a new folder opens straight into rename.

The existing menu test opens the context menu on a folder and chooses item 4, which asks to confirm a folder delete. It covers Delete, Export and New Folder but never chooses item 2, Rename. The new-folder test checks that "Pads/New Folder" is selected as a kind-1 item and that no change was reported. It says nothing about the inline editor. I want both tests to pin down what the user sees. I will loop over three targets: a preset "Pads/Lead" (kind 2) and a folder "Pads/Sub" (kind 1) in the user's own bank, and the bank "Other" (kind 0) in the other bank. For each, choosing item 2 must leave `renamingItem` non-null, with the clicked item's name and kind. Then `finishRename (false)` cancels it, so the next case and the delete steps that follow start clean.

I cancel instead of committing because these tests are about whether rename starts. Whether a committed rename reaches disk belongs in a separate test. Putting the loop at the top of the existing test keeps the menu's item numbering checked in one place, and the test's new name says it covers Rename too. In the new-folder test I will add checks that `renamingItem` is the new folder and that `renameEditor` exists. The existing check that the change count stays 0 still applies, so opening the editor must not count as a change. This probably relies on `renamingItem` and `renameEditor` being reachable from the fixture. I need to check that, and check that `finishRename` accepts a cancel flag.